When running a process from the command line, date parameters are accepted only when typed as "dd/mm/aaaa". Users who type dates as eight bare digits ("ddmmaaaa"), the way they do in the application, should also be accepted, and the usage text should say so.

The header comment describing the run mode says the tool logs in as NOME, converts the database, fills the process parameters, and then runs ValidarDado and Executar in the process transaction. Dates in those parameters are documented as "dd/mm/aaaa" only. That is probably also the only form the parameter parser accepts, so a date typed without slashes is rejected. I want "ddmmaaaa" accepted as well, so the date conversion needs a look. It should take exactly eight digits, split them into day, month and year, and then run the same validation the slashed form goes through. I would rather not accept any looser variants.

In this header comment I only reword the sentence to name both forms and reflow the lines that follow. Tests should check that "01022024" and "01/02/2024" give the same date. They should also check that seven or nine digits, and impossible dates such as "31022024", are still rejected.